When the syslog list's context menu is open and new rows keep arriving, the cap can push the selected rows out of the list. The export item the user then picks writes nothing, or the wrong rows. It should write exactly the rows that were selected when the menu opened.

Right now Export reads SelectedSysLogRows() at the moment the item's handler runs. That happens after the menu has closed, and by then rows added on top may have pushed the selected ones past the cap. The selection model then has nothing, so the export finds no rows. The fix I want is to snapshot the rows when the menu opens. I hook QMenu::aboutToShow and store the rows in an optional member, menu_rows_. Export prefers that snapshot and falls back to the live selection when no menu is involved. I use an optional rather than an empty vector because "menu open with nothing selected" has to stay different from "no menu at all".

Clearing the snapshot is the tricky part. aboutToHide fires before the triggered handler runs, so I defer the reset with a zero-delay single shot and skip it if the menu is visible again. The header comment should describe this behaviour. A test should open the menu on rows 4 and 6 and push three new rows so the selection is gone. Picking CSV through the submenu should still write those two rows. Opening on no selection should give the "nothing selected" information box and no file.